When the launcher dies, even by SIGKILL, the server it started must not run on alone. Today only the server process itself gets SIGTERM, and only when the starting thread ends. Any processes it starts survive. The whole server process group should be stopped instead.

Today `become_server` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and exits if `getppid()` no longer matches the launcher. That signal goes to the one direct child, not to its group. It is also tied to the life of the thread that forked, not to the launcher's. The plan is to have a guard process stop the group, which only works if the guard learns the group id before the launcher can die. So `start_server` gains a `guard` descriptor, the lifeline. When `own_group` is set, the child calls `setpgid` and then writes its pid, which is the group id, on that descriptor before `execve`. The lifeline is close-on-exec, so the guard can hold on until the exec, and it always knows the group.

When `own_group` is false, nothing is written. Probably the guard handles that case from the `shares_group` it is started with. The `StartStep` value `death_signal` becomes `guard`, keeping the "cannot tie the server to the launcher's life" message. The `launcher` pid field, the `prctl` include and the header comment go away. The caller passes `guard.lifeline.get()`. A test should SIGKILL the launcher and check that every process in the server's group ends. It should also check that a failed write is reported and gives `launcher_failure`.